The recovery file remembers only one earlier proxy setting from the same switch. Suppose several moves between ports fail and their rollbacks fail too. Restore may then not recognise the setting as ours, and it leaves the user's proxy pointing at a dead port. Every earlier setting should be remembered, and files written by older versions must still read correctly.

Today RecoveryFile holds `applied` plus a single `previous_applied`, written as "previousApplied". WindowsSystemProxy::apply sets `previous_applied` to the existing file's `applied` and drops anything older. restore_locked then treats only those two configs as ours. A crash, or a chain of failed moves whose rollbacks also failed, can leave the setting at a port from two or more applies back. Restore would then take it for the user's own choice and leave it alone.

I will replace the optional with a vector, `earlier_applied`, that holds every earlier config oldest first with no duplicates. The writer keeps emitting "previousApplied" as the latest entry so older readers still work, and adds "earlierApplied" for the full list. The parser treats a damaged list as empty, then appends "previousApplied" if it is not already in the list, so a file from an older version yields one entry. apply must carry the list forward and exclude the new config. Restore must consider all of them. Tests should cover the round trip, that "previousApplied" equals the last entry, and the fallback cases.